On the start menu, the Setup, About and Credits rows are blank placeholders, so players cannot reach the setup screen or read the about and credits pages before starting a game. These rows should work: choosing one opens its screen, and leaving it returns to the start menu exactly as it was, with the same row highlighted. Setup should stay hidden in the museum edit mode. When a BONUSMATERIAL file is present, and not in edit mode, a Bonus Material entry should appear. If the player closes the window while on one of these screens, the program should quit.

Right now MakeStartList adds the Setup, About and Credits rows as empty, unselectable entries, so only Load, Create and Quit respond. Oxa_Start handles ROW_QUIT and ROW_CREATE and nothing else. The setup screen has only an empty stub in another file. I remove that stub so the real setup_screen from screens/setup.h is linked in. The same header also has to be included wherever the screen table registers it.

The Create path already uses a save_page / screen / restore_page pattern, so I follow that. I could add one if-block per row in the loop, but four blocks would be almost the same. Instead I write one helper, run_info_row, that maps the row to setup_screen, AboutScreen, CreditsScreen or extras_info. It returns false for every other row, so the existing handling still runs for those. After the screen I restore the page and rebuild the list with MakeStartList, because these screens probably reuse the list widget and overwrite its entries. Then I put the position back on the row the player chose. peli_info also gains a small_info call, probably so the info panel matches what those screens expect to return to.

There are a few edge cases. PELIMUSEO_EDIT keeps Setup blank, and it hides the bonus row, which also depends on own_isfile("BONUSMATERIAL"). The bonus row comes after QUIT, so it never shifts the positions of the fixed rows. If XOUT_OK and CLOSE_WINDOW are set after a screen returns, the window was closed there, so I set REAL_QUIT and return instead of looping. With more rows now selectable, the test that reached Quit with two downs needs a different route. Page Down to the last row works as long as no bonus file exists. A test should also check that the menu comes back after each info screen.